The test helper that writes a cellar in the first version's format still leaves behind the tables for bottles' details and pictures. The first version never had these tables. The helper should drop them so tests of upgrading and repairing an old cellar start from a true first-version file.

Right now writeOlderCellar drops the extra indexes by name, then drops data::kHistoryTable, because the first version kept no drinking history. The current schema now also creates data::kDetailsTable and data::kPicturesTable. A file written this way therefore has details and pictures tables that the first version never had. Anything that upgrades or salvages such a file would find them already there. That probably hides the path that adds them, and it makes the repair's check of which tables are the program's own look at tables that should be absent.

I'll replace the single DROP TABLE with a loop over the history, details and pictures table names. It returns the first failed status, just as the index loop above it does. That means including data/BottleDetails.h for the two table names. The comment should say the first version had no details or pictures either. A test should show that the older cellar has none of the three tables, and that upgrading it creates both the details table and the pictures table.